The trainer's validation loss is misleading. Samples are shuffled before the validation set is split off, so positions from the same games end up on both sides. A network that memorises games looks as though it generalises. Validation should use whole games the model never trained on, and each data file should contribute its share.

Right now main reads every data file into one list of FeatureRecords, turns them into Samples, and hands them all to train(). train() shuffles them with the seeded rng and then keeps the last config.validation fraction as the validation set. Positions within one game are close relatives, so a random split puts siblings of nearly every validation position into the training set. The validation loss then rewards memorising games. I'm removing the shuffle and holding out the tail in the order given. Files store their games one after another, so a tail cut mostly takes whole games. The split may still cut through the game that sits at the boundary.

A single tail over the concatenated data would take validation only from the last file. So in main I convert each file separately and split off its own tail, computed as part.size() times config.validation and truncated. The training parts go first, and all the held tails are appended after them. train()'s tail fraction is taken on the total, so it probably matches the sum of the per-file tails only approximately, because of truncation. A small file gives a tail of zero. The header comment for train() needs updating. Whether training batches are still shuffled inside train() needs a look. A test should check that the validation samples are exactly each file's trailing games.